The Options dialog offers no help. It has only OK and Cancel, so a user who is unsure what a setting means has to close it and look the topic up in the reference. The dialog should have a Help button, and F1 should work while it is open. Both should open the part of the help that covers these options rather than the contents page.

Today TfrmOptions builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. Nothing in the dialog reaches the help. While the modal dialog is open, the main window's F1 probably doesn't reach it either, since that shortcut lives on the main window. The main window is being reworked at the same time to go through ShowHelp with anchors built from help_anchors.h. It is also getting its own F1 action that opens the main window's context topic. The dialog should follow that pattern with its own options context anchor.

I'll add the Help standard button and label it "&Help" so it gets a mnemonic. Both helpRequested and a QShortcut on QKeySequence::HelpContents will call one lambda: ShowHelp(this, HelpContextAnchor(help::kOptionsContext)). That way the button and the key can't drift apart. Parenting the shortcut to the dialog keeps it scoped to the dialog. kOptionsContext has to exist in help_anchors.h and point to a real anchor. A test should check that the Help button exists, that F1 and the button both ask for the options anchor, and that the dialog stays open afterward.